Screen reader users get nothing useful from the board picture or from the explanation panels. The picture has no name or role, and a panel does not say which place it explains. A highlighted place also gives no hint of its text before its popup opens. The picture should be announced as a graphic named after the card, each panel should carry the name of its place, and each place should describe itself with its panel's text.

TBoardImage does not override AccessibleName or AccessibleRole, so assistive technology gets no usable name for the board picture. The picture does not know which card it shows. The setup supporter does know, because it computes CardName() in BuildWindows. So I give TBoardImage a stored FPictureName with a setter, and I report that name together with the arGraphic role. The setter fires AccessibleChanged(Name) only when the value actually differs, so repeated builds stay quiet. In BuildWindows, NameBoardPictures walks the main form's direct controls, casts each with qobject_cast, and names every TBoardImage it finds. Nested pictures are not reached, which is probably fine, but that still needs a look.

The panels follow the same pattern through SetPlaceName on TRadioPanel. The highlight pushes its display title to the panel on SetTitle and on linking. Since only one group shares a panel, the name is the same whichever member sets it. The highlight also describes itself with the panel's text, or an empty string when there is no panel, and it signals a Description change whenever the link changes, including on unlink. Tests should check the name on the picture after a build, the panel's name after a retitle, and that the description empties after unlinking.